Every field read from an import line is copied into a fresh string before it is parsed, even a plain delimited field with no decode and no operation. On large files that is a lot of needless allocation. Plain fields should be read straight from the line without copies, and results must not change.

Today, TestoCampo returns a QString. For the common case of a delimited line with a numbered field and no operation, PosizioneCampo::Testo calls ValCampoNum, which trims the field and turns it into a QString. It then passes that through LeggiDecod. LeggiValore takes the string by value, maybe cleans control characters, and truncates trailing blanks. So every field allocates at least once, even though ValCampoNum already has a trimmed view into the line.

My plan is to return a QStringView. The caller owns a "costruito" QString, and any text that has to be built (a default, a decoded value, or a Cerca result) goes into it. A plain field with no decode rows, checked with HaDecod, returns a view straight into psRiga. The lifetime is the edge case to watch. The view lives only while LeggiVal's local costruito and psRiga are alive, which holds for the call into LeggiValore. ValCampoNum stays public and wraps a private VistaCampoNum. LeggiValore takes a view, copies only when soloAsci is set and a control character is actually present, and converts to a string at RiempiETaglia and in the error text. ConvertiTesto takes a view too. Tests should cover a plain field, a decoded field, a default, soloAsci with a control character, and the length-limit cases, and each should give the same values as before.